Finding the nearest peg of a net on a layer (Signal::NearestPeg) walks every peg of every web the net owns and compares rounded double distances. On large nets that is slow for a query that only needs the pegs around one point. Ties between equally near pegs also fall to whichever web or peg happened to be visited first, so the answer depends on the order the copper was planted. The lookup should read only the part of the layer's peg index near the point and settle ties in a fixed, order-independent way.

Today NearestPeg runs an OpNearestPegOnLayer over each SuperWeb's ForAllPegs, filters by layer reference, and keeps the smallest double distance. The layer already keeps its pegs in a strip index with X and Y axes. ForAllNeighborPegs uses that index, but it reaches only less than a strip from the point, so it cannot promise the true nearest. I want a layer walk that widens squares about the point, with half-sides doubling from kHalfStrip. For each square it uses Span on both axes, walks the Fewer side, and limits itself to that axis's Bins. A Chebyshev filter skips pegs already covered by the previous square (away at or below the previous half-side) and pegs beyond the current one, so each peg is visited once. The visitor reports a Reach. Once that reach is at most the half-side, every unvisited peg lies strictly farther away, even in Euclidean terms, so the walk can stop.

There are several edges to handle. An empty index returns at once. Pegs that lie beyond the board's last strips fall into the end lists, so the first square that reads every strip and every bin visits everything left, whatever its distance, and then ends. Capping the half-side past the uint32 range stops the doubling, and the coordinates are clamped with ClampToDots.

The visitor becomes OpNearestNetPeg. It matches on signal and layer web, compares exact distances through Peg::SquaredDistanceTo, which moves out of the rats-nest code, and breaks ties by lower X, then lower Y, then LayerPegsComp order. The Layer header needs the declaration, and OutwardPegOperation goes into the PegOperation header. Tests should check a nearest peg found beyond the first square, pegs off the board, exact ties resolved the same way under a different planting order, an empty layer, and an invalid layer reference returning nullptr.